The main window has a web page capture area, but choosing it captures nothing, because the capture switch has no case for it. Users expect it to grab the whole page shown in the built-in browser window, including the parts scrolled out of view, like the other areas do.

Today runInstance builds the web browser form, TFrmIExplorer, with no arguments, so that form has no way to read or change the area chosen in the main window's ChkArea combo box, nor to save its settings through the main window. Meanwhile TFrmPictaro::Capture only has a comment where the web page case belongs. I am giving TCapture a Capture overload that takes the form's WB, and adding an aWebPage case that calls it when FrmIExplorer and its WB exist.

The explorer needs to reach the main window, but I would rather not have it include the main form's header. So I pass a TIExplorerHooks bundle of three lambdas that capture a raw mainWindow pointer: read ChkArea's index, set it, and call SaveConfig with a name and value. This needs QComboBox included here. The pointer stays valid only while main outlives explorer, and I still need to check the order in which the unique_ptrs are torn down. A test should pin down that the explorer's area changes reach ChkArea, and that choosing aWebPage with no browser open leaves the bitmap empty rather than crashing.